The source does not follow one layout. In some places a short if/else puts its statement on the same line as the condition. One-line else branches and collapsed switch cases show up beside the ordinary multi-line form. Long calls and initializer lists are wrapped at different widths. This makes the code harder to read and turns every later diff noisy. I want the whole project laid out the same way by the formatter the project uses, with no change in behaviour. That way future reviews show only real changes.

In this window-handling file, choose_section, choose_timber_kind and choose_shear each have if/else pairs where the assignment sits on the same line as the condition. In choose_section that assignment goes through a conditional expression that picks the glulam or sawn field. Other files mix the same styles. The FocusIn and FocusOut cases in the event filter have one-liners. A manual-he branch in the recalculation is written the same way. The offset table in a test file has three entries per row. So the style is simply inconsistent. No logic is wrong.

I'd rather run the formatter over the whole tree once than fix these by hand. Hand edits would drift again, and a single pass makes the configured style the rule that holds from now on. In this file that means each if and else body moves to its own indented line. The conditions, the ternary-selected lvalues and the static_cast to std::int16_t all stay exactly as they are, and so do the calls to show_shear_options and recalculate. The other files get the same kind of rewrap. The formatter also collapses short switch cases such as the default break. It cuts the space before trailing comments to two and puts the offset map entries one per line.

This only changes whitespace, so there is nothing new to test. What matters is that the existing tests still pass untouched. That holds especially for the byte-offset and round-trip record tests, whose table only gets reflowed. I also need to confirm the build produces the same behaviour.